Several list-view screens (the squad builder wizard, the squad viewer, the squad compare box) each find the miniature record behind a row through a small lookup helper. That helper is written out again in more than one file, and the shared header also declares it. The copies can drift apart, and the overlap makes it unclear which version a call site actually uses. I want every screen to get a row's miniature record through the list view's own typed accessor. Nothing a user sees should change: a row with no record, or no row at all, still yields no record.

Right now `recordOf` exists in several places. The squad viewer and the squad compare box each define it in an anonymous namespace. The shared helpers file defines it too, and its header declares it with the comment "The record a row points at; null for none." The wizard files, including the random-squad generator, define no copy of their own, so they probably reach the shared one through the header. Every copy has the same body: if the item is null it returns nullptr, otherwise it returns `TListView::RowRecord<TMiniatureData>(item)`. The wrapper adds only that null check, and it has been copied three times.

The trouble is duplication, plus a name that means different things depending on which file you are in. A file that defines its own anonymous-namespace `recordOf` and also includes the header sees two functions with the same signature, and an unqualified call to `recordOf` there would be ambiguous. I'd rather remove the name completely than choose one copy to keep. I could keep a single shared `recordOf` in the helpers file, but it would still be a second name for something the list view already provides, and it would be typed to `TMiniatureData` when the accessor is already generic. So I'll delete all the definitions and the header declaration, and call `TListView::RowRecord<TMiniatureData>` directly at each site.

The one real risk is the null guard. Several call sites may pass null. `list->Selected()` in the popup setup and in `TheListViewEnter` can return nothing. The first and second rows in the compare-miniatures handler are passed straight into `TMiniCompareBox::Execute`. `showCard`, `fillCard` and `AddMiniature` take whatever row they are given. Before I drop the wrapper, I need to read `RowRecord` and confirm that it returns null for a null item rather than dereferencing it. If it doesn't, the check belongs inside `RowRecord`, where every caller benefits, and not in each call site. The lambda-free loops over `Row(i)` are less worrying, because those indexes stay within `RowCount()`.

Rows with no record attached also matter. `RemoveZeroCostMinis` stops at the first row whose record is null. That suggests some rows, probably trailing ones, carry no record, and the accessor has to keep returning null for them instead of garbage. `OnListCompare` returns 0 when either record is missing. The change in-focus handlers skip rows without a record. All of this relies on the accessor's return value and stays the same as long as `RowRecord` behaves as the wrapper did.

Other things to update: the header declaration and its comment go, and so do all three definitions. Every caller has to switch over: the wizard's `recordsOf`, add, remove, compare, change, enter, showCard, popup, compare-menu and zero-cost paths; `GenerateRandomSquad`; the viewer's `memberRows`; and the compare box's handlers. After that I'll search the project for any remaining `recordOf` so nothing is left resolving to a stale declaration. `recordsOf`, the plural wizard helper, is a different function and stays.

A test should check that `RowRecord<TMiniatureData>` returns null for a null item and for a row that carries no record, and returns the attached record for a filled row. At the screen level, opening the popup with nothing selected, and comparing or showing a card with a missing row, should neither crash nor enable actions. Removing zero-cost miniatures should still stop at the first record-less row.